The warning box should close only on a left click on one of its two buttons. Today nothing checks that a right click on the first button leaves the box open. Right clicks must not end the dialog by accident, and the warning test should say so.

The warning test opens a WarningDlg and then tries Enter, Esc, close, a click on the message and a click below both buttons. It checks that the box is still visible and is still the open box, then clicks OnSecond and expects DoModal to return 2. A right-button click is never tried. The related popup work in the menus also makes only the left button choose a row. So a right click on OnFirst belongs among the inputs that must not end the dialog. If it did, DoModal would return 1 and not 2.

I put a QTest::mouseClick with Qt::RightButton at OnFirst after the stray click and before stillOpen is read, so the existing check covers it. The failure message should name right clicks too. The box's button handling may already ignore the right button, or it may need a change. I still need to check that.